The journal tests check that no rename goes through a symbolic link, but they miss a case. They only plant a link that leads out of the review folder, or make the review folder itself a link. A link inside the review folder that points to another folder still beneath it is never tried. The copy also sits directly under the linked folder, so a link further up the path than the file's own parent is never exercised. The three link cases should run as one table, each expecting the same refusal. The hand-written volume-filling loop should also go.

Today the Pair fixture writes its copy at root/2024/copy.jpg. The link test has three separate blocks. The first plants a link at the review folder's 2024 entry that points at pair.outside. The second makes the review folder itself a link to pair.outside. The third swaps the original 2024 folder for a link between the set-aside and the undo. The first two build the same expected message from a shared `why` string and check that pair.outside stays empty. In every case the link is the copy's immediate parent, or the review folder above it.

That leaves two gaps. A link whose target stays beneath the review folder is never tried, yet it is exactly the case a "does it lead outside?" check would wrongly let through. The rule is that nothing passes through any link, wherever it leads. And because the link is always the last folder before the file, a walk that only checks the final parent would pass these tests. So I move the copy one level deeper, to 2024/sub/copy.jpg. A link at 2024 is then a component in the middle of the path.

I turn the first two blocks into one loop over (link, target) pairs, each with a SCOPED_TRACE. The three entries are: 2024 inside the review folder pointing to pair.outside; 2024 pointing to the relative name "elsewhere" inside the review folder; and the review folder itself pointing to pair.outside. For each, I work out the folder the link resolves to and create its "sub" directory, so that the move would succeed if it followed the link. I also create the link's parent, then the link. The expectation is a single skip whose reason is "move failed: " followed by the link's full path and " is a symbolic link; nothing is moved through a link". The resolved sub folder must stay empty, and the copy must still read "same". Checking the resolved sub rather than pair.outside makes the relative case meaningful, since in that case pair.outside would be empty anyway.

The undo case stays its own block after the loop, because it drives Mover::undo rather than a move. With the deeper layout, 2024 still holds sub after the move, so plain fs::remove would fail on a non-empty folder. I switch it to fs::remove_all. Its expectations are unchanged: nothing restored, one skip with "refused: a symbolic link is on the way to the original path", outside empty, and the set-aside file intact. The leftover-journal test builds its set-aside path by hand, so it has to follow the new layout too, as _duplicates_review/2024/sub/copy.jpg. Anything else that hard-codes the old copy path probably needs a look as well.

Separately, NoRecordFollowsOneThatCouldNotBeWritten fills the volume with an inline ofstream loop. The loop writes 4096-byte blocks until write or flush fails. Other tests need the same trick, so I call the shared quillmere::testing::fillVolume helper on the filler path instead. That lets me drop the <fstream> include. I still need to check that the helper fills until the volume is truly out of space, the way the loop did. The test relies on the 5000-character record needing a block that no longer exists.

What the tests should pin down: the refusal names the exact link component, whether it is the review folder or a folder below it. It does so whether the target is absolute and outside, or relative and inside. Nothing lands in the folder the link resolves to, and the source file stays untouched.